Two designer tests each carry their own copy of the same loop. One is the test that touches panel fields without meaning to change anything. The other is the one that goes through the shipped layouts. The loop walks a panel's fields, confirms edits with Enter, ticks and unticks boxes, and re-picks choices. The copies can drift apart. The walk should live in one shared place so both tests exercise fields the same way.

In FieldsOnlyTouchedChangeNothing I walk findChildren of the band and object panels. I skip any field that is disabled, has no object name, or has Qt::NoFocus. I count the rest and focus each one. A non-tristate QCheckBox gets clicked twice. A tristate one is left alone, because a frame of some sides only comes back through undo. A QComboBox gets activated re-emitted with its current index. Anything else gets Return through sendKey. The shipped-layouts walk has the same body in a lambda. I'll move it into an inline helper in the test header that already holds sendKey and showActive, and have it return the count so each caller can add it to touched.

The header then needs QCheckBox and QComboBox includes. The callers keep their own setup and their EXPECT_GE(touched, 40) check. The behaviour must stay identical, including the tristate skip and the skip conditions, so the existing counts and layout comparisons still hold. No new test is needed, since both callers exercise the helper.